When the host stops reading from a channel, everything written to it piles up in memory with no limit. This includes the terminal's automatic answers to the host's own queries, such as status and size reports, so a host that keeps asking without reading can grow the queue without end. What the user types or pastes must never be lost, even a paste far larger than any reasonable buffer, and it must still arrive whole and in order. Automatic replies, though, should be dropped once the queue is full, and the number dropped should be visible.

Today writeData ignores empty data and data written after close, EOF or finish. Everything else goes into pendingWrites_ under mutex_, queued_ grows by the size, and the I/O thread is woken unless a wake is already posted. Nothing caps pendingWrites_, and the channel cannot tell a user's keystroke from a terminal reply. So I'm adding a bound, kQueueBound, and a separate entry point, writeReply, for replies. Both paths go through a shared enqueue. User bytes fill pendingWrites_ up to the bound, and the remainder goes as whole strings into a backlog_ deque. A backlogOffset_ records how much of the front entry has already been moved. feedBacklog tops pendingWrites_ back up as it drains, with mutex_ held. I prefer this to letting pendingWrites_ grow freely because a multi-megabyte paste then sits in the backlog as the pieces it arrived in, not as one giant pending buffer that the transport has to hold.

A reply is refused whenever the backlog is non-empty, because it would jump ahead of the waiting user bytes. It is also refused when queued_ plus its size would go past the bound. I check queued_ rather than pendingWrites_.size() because queued_ also counts bytes the I/O thread has taken but not yet handed to the transport. An accepted reply goes in whole, never split. A refused one bumps droppedReplies_ and returns false. Writes after close still count as accepted. The caller is the terminal, whose writeReply now needs to route through its delegate so the owner can call the channel's writeReply. While I'm there, the title report should always send an empty title, because a reply is read back as typed input. The I/O side still needs a look so that it calls feedBacklog whenever pendingWrites_ drains.

The test stalls a peer that does not read and writes replies until they are refused for a full second. All along, queuedBytes must stay within the bound, and once the loop ends droppedReplies must equal the refusals. Then it writes user text, a paste of three times the bound plus some, and more text, and checks that a reply offered behind the paste is refused. Last, the peer reads everything, and the test expects all accepted replies first, then the user bytes exactly and in order.